When the handwriting recogniser library is found but its vocabulary model is not next to it, recognition quietly does nothing, and nobody is told why. It is worse than that: trying to load a missing model creates an empty file in its place, and that empty file then hides the problem on later runs. When the library is picked up through the run path, only the program's own folder is searched for the model, even though the model usually sits beside the library. The model should be found where it really lives. It should never be created. A missing model should be reported clearly once per process, saying where it was looked for and telling the user to type answers instead.

Today FindRecognizer walks kPlaces, and when LoadRecognizerLibrary succeeds for a prefix it takes prefix + kVocabularyName as the single vocabulary path. If no place works, it loads kLibraryName bare, through the loader's search, and assumes the vocabulary sits in ProgramDirectory(). It then calls LoadDictionary once. On failure it logs an info line, clears m_vocabularyPath and still returns true, so the library stays usable but nothing is recognised. LoadDictionary opens the path with O_CREAT, which turns a missing model into an empty file. After that the empty file looks like a model, and the empty content is handed over as though it were real.

So there are two causes. The first is the O_CREAT: a probe for a missing file must never create one. I am dropping it, and a missing file makes the open fail and LoadDictionary return false. The second is the single guess in the run-path case. The loader may have picked the library from some folder other than the program's, and the model most likely ships beside the library. I will ask dladdr about a symbol I already resolved, m_fn.CgrLoadDict, and take the directory part of dli_fname. If that gives nothing (no symbol, dladdr fails, or no slash), I fall back to an empty string and keep only the program-directory candidate. I also skip the library folder when it names the same file as the first candidate, so nothing is tried twice. The order stays program directory first, then the library's folder, which keeps the existing behaviour wherever it already worked.

FindRecognizer therefore builds a list of candidate vocabulary paths and tries each in turn, keeping the first that loads in m_vocabularyPath. If none loads, I keep returning true, because the library itself is fine and typed answers must still work. But the info line becomes a warning that lists every place searched and tells the user to type answers instead. This path is reached for every field of every game, so the warning must appear once per process. I will use IsFirstReport from platform/LogOnce.h with a fixed key, so there is no per-instance flag to carry around.

Edge cases: the explicit-place branch still contributes only its own prefix, because the library was found there and the model belongs beside it. m_vocabularyPath is cleared before the loop, so a failed search leaves it empty, as it was before. The dictionary cache check comes before the open, so a path that loaded earlier still succeeds without touching the file system. I have to declare LoadedLibraryDirectory in the header and make sure dlfcn.h, for Dl_info, is included there or in this file.

Tests should pin down several things. A missing vocabulary file must not exist on disk after FindRecognizer runs. A model sitting only beside a run-path library must be found and become m_vocabularyPath. With no model anywhere, FindRecognizer must still return true with an empty path, and the warning must be emitted only once across repeated calls.